The calculator accepts ammonia-water pressures up to 110 bar, but the mixture model is only fitted up to 50 bar. Its comment also misstates that range. The same validity limits are written out separately in several places, so they have already drifted apart. Pressures above 50 bar should be refused with the usual out-of-domain message, and every part of the program should agree on one set of limits for each model.

The calculator hard-codes its own domain bounds: kTMinNH3 = 230, kTMaxNH3 = 500, kPMaxNH3 = 11000 kPa, plus the LiBr limits of 273.16 K, 500 K, 22064 kPa and 75 %. Its comment credits Ziegler-Trepp with a 110 bar range. The cycle-limits file tells a different story, and correctly: Ziegler and Trepp fitted up to 50 bar, and 110 bar is Ibrahim and Klein's extension. So the calculator takes ammonia-water inputs between 50 and 110 bar, where the model was never fitted. The cause is duplicated literals with duplicated justifications. I could just change 11000 to 5000, but the copies would drift again. Instead I'll put the limits next to each model, as kNH3H2OTMin/TMax/PMax in the NH3H2O header and kH2OLiBr* in the H2OLiBr header, each with its citation. The calculator and the cycle limits then derive from those constants, and the cycle limits convert to °C through kZeroCelsius. The local k*NH3/k*LiBr names stay, so the domain checks themselves don't need to change. The LiBr values come out the same.

The test that expected refusal at 110.01 bar should now expect it at 50.01 bar. It should also check that exactly 50 bar with x = 0.3 is still accepted, which pins down that the bound is inclusive.